The box simulator serves a listing request's page as `pageNum * length`. The box it stands in for takes the entry offset from the "offset" field instead. Because of this, a client that sends page indexes where the box expects offsets passes every test, yet on a real box its pages 1, 2 and 3 overlap and most entries never show. The simulator should serve a page from the given entry offset. Whole-folder walks must keep working: these open with a negative page number and follow up page by page.

Today `answerListing` clamps a negative `pageNum` to 0 and sets the first entry to `page * length`, capped at the total. It never reads the "offset" field. That is why the simulator agrees with a client that sends page indexes, and why a paged listing test passes when it should fail. The fix is to start the page at "offset", with a negative offset treated as 0 and the result still capped by `std::min(total, …)`.

The hard part is the whole-folder walk. The first request carries a negative `pageNum` and gets back page 0 and the page count. The follow-ups then name pages 1 to count-1 by index, with offset equal to pageNum. I can't tell these apart from an ordinary request just by checking offset == pageNum. A plain request for offset 2 with `pageNum` 2 looks exactly the same. So I keep a small map of walks under way, guarded by its own mutex and keyed by session, command, page length and the "path" of `data0`. The opening request records the count only when there is more than one page, and otherwise clears any stale entry. A follow-up is read as a page index only when a walk is recorded, the index is in range and offset equals it. The walk is dropped once its last page has been served.

The client side probably needs to send `(page-1)*pageSize` as the offset, capped so it fits in an int. The tests that pinned page-index behaviour need updating. A test should walk 250 entries as pages 1 to 3 of 100, get 100, 100 and 50 distinct names, and see "offset=200" reach the box.